The COM server's class table still creates the plain vista classes, MBYAppName, fileLocations and VistaInfo, as if each were its own COM object. Those classes are meant to hold only the product logic now, with COM exposure handled separately. The server should register and create the COM-facing objects for each class so the registered CLSIDs keep working from clients.

Right now the server's kClasses table maps CLSID_MBYAppName, CLSID_fileLocations and CLSID_VistaInfo to com::CreateInstance over vista::MBYAppName, vista::fileLocations and vista::VistaInfo. Those classes used to carry their own _MBYAppName and _fileLocations method overrides, but I'm moving those overrides out into adapter classes. Each class now gets a static New(), and a header comment in the test helpers says the classes are abstract. Once that is done, CreateInstance can no longer instantiate them directly. So the server has to point at the adapters instead, vista::MBYAppNameCom, vista::fileLocationsCom and vista::VistaInfoCom, and include their headers rather than the common/ ones.

The CLSIDs, the ProgID-like names and LIBID_gorsewick all stay the same, so registration keeps its shape. Tests should confirm that creating each CLSID through the server yields an object that answers its interface and behaves like before, for example fileLocations' appName round-trip and getVirtualPath.